If two runs of the command-line converter are given the same report file by mistake, the second run opens it with truncation and wipes the records the first run has already written, while the first run keeps writing into it. The second run should instead refuse with a clear "another run" message and a usage-error status, leaving the first run's report intact.

Today ReportWriter::open opens a non-append report with O_WRONLY | O_TRUNC, so simply opening the file empties it. Nothing tells the second process that the file belongs to a run still going. The remedy is to open without O_TRUNC, take a non-blocking exclusive flock on the descriptor, and truncate only once the lock is ours. If flock fails with EWOULDBLOCK, I close the descriptor and return a reason that says another run is still writing there. Truncating before locking would leave the same window open. Since the emptying moves to ftruncate, I guard it with fstat and S_ISREG, so a pipe or device still opens without error. The append path keeps its own handling, and the lock covers it too. I still need to check how the CLI maps this open failure to exit status 2, and the help text needs rewording around which failures give 1.

The test starts a slow first run on many-pages.odt with --jobs 1 and waits until its report has some bytes. It then runs a second conversion against the same report. The second must exit 2, mention "another run", and leave the report starting with what was already there. After the first run finishes, the report must parse to its expected two records. If the first run ends too soon, the test skips instead of giving a false pass.